The temporary WAV writer used while preparing audio keeps its file descriptor as a bare int. It has to close it by hand in `close()` and `discard()` and mark it with -1 after each. Other writers in the codebase, such as the recording writer and the hub downloader, are moving to one shared owning file handle. This file should move too, so that descriptor ownership is consistent and cannot leak on unusual paths. Behaviour must not change. A failed close on the normal path must still be reported, because the prepared audio may be incomplete.

Right now `WavFile` stores `int fd_ = -1`. `create()` assigns the result of `::open` with `O_EXCL | O_CLOEXEC` and checks for a negative value. `write` and `writeHeaderAt0` pass `fd_` straight to `::write` and `::lseek`. `close()` copies the descriptor, sets `fd_` to -1, then calls `::close` and throws if it fails with anything other than EINTR. `discard()` closes the descriptor only when it is non-negative, then unlinks the file if `created_` is set. That is all manual bookkeeping, and any path that skips it leaks the descriptor.

I'll make `fd_` a `platform::FileHandle` and include its header. `create()` wraps the `::open` result and tests `!fd_`. The I/O calls use `fd_.get()`. `discard()` becomes `fd_.reset()`, which closes the descriptor if one is held and silently ignores errors. That fits discarding, since the file is about to be unlinked anyway. In `close()` I don't let the destructor or `reset()` do the close, because a close error is meaningful there: it means the prepared audio may not be complete. So I `release()` the descriptor, call `::close` myself, and keep the existing EINTR handling and error message. A comment will explain why this one spot closes by hand. The recording writer's `finish()` follows the same pattern.

Edge case: calling `close()` after the handle was already released or never opened would pass an invalid fd to `::close`. That is no worse than today, where -1 is passed the same way. With an owning member, a `WavFile` that is destroyed without `discard()` now closes its descriptor. The unlink still only happens in `discard()`, and I should check the class destructor to confirm how those two interact. Tests should cover three things: a normal create/write/header/close sequence produces a valid file; `discard()` after a failed write removes the file and closes the fd; and `create()` on an existing path still raises the temporary-file error.